The cross-fade blend between two frames runs one pixel at a time through a lookup table, and that is slow on large frames. It should run faster where the CPU allows. The output bytes must stay exactly what they are today, and callers need a way to pick the code path so the paths can be compared against each other.

Right now TFramesFader::Blend builds a 511-entry offset table with RoundToInt(tx * d) for every channel difference d. It then walks each row and looks up off[b - a] separately for red, green and blue on every pixel. The function is marked MORVANTA_PIXEL_LOOP, but table lookups like this probably do not vectorise well. I want a version that uses integers and handles several pixels at once. Any integer formula has to reproduce the rounded table entry for every one of the 511 differences, or the frames change. So each step I check a candidate formula against the whole table, and I fall back to the lookup when no formula matches.

I move the row loop into a shared FadeRow, which takes the table, an optional formula and a TFadeCode, and Blend gains a code parameter that defaults to Best. The header pulls in the blend header so the default can be written there. Tests should run every code path across all steps and several FadeFrames values, including odd widths, and require the bytes to match the table path exactly. They should also check that output alpha stays 0.